The effect-list tests build their own world. They own a SharedState and a Game, a GraphicsDevice and a SoundPlayer. They reset the player lists and the effect heads themselves, free the four effect lists in TearDown, and carry a private Count helper for walking a list. Other suites (hits, weapons, enemy fire, stage scripts) already build their world from a shared test base. I'd like this suite to use that base as well, so that setup, teardown and list counting are defined in one place and cannot drift apart between suites. The only setup of its own that the suite should keep is seeding the random generator with 7.

Today EffectLists derives straight from testing::Test. In SetUp it makes a SharedState and a Game, calls ResetPlayerLists and ResetEffectHeads on the game's world, and seeds the random generator with 7. TearDown frees sparks, explosions, emitters and smoke. The fixture also defines World(), Context() and a static Count template that walks the nodes after a head. Apart from the random seed, all of this is what the other suites' base (WorldTest, from WorldFixture.h) appears to provide. The hit tests, for example, already call Count, Context() and state-> from that base.

The plan is to derive from WorldTest and call WorldTest::SetUp() before seeding. I am dropping the includes the fixture no longer needs, the TearDown, the members and Count, and switching the two uses of Count to CountAfter. I keep SeedRandom(7) in the subclass because the emitter test's expectations depend on that seed. I add `using WorldTest::World;` so the name stays reachable inside the fixture's templates and tests. There is another option: keep a local Count beside the inherited helpers. That would bring back the very duplication this is meant to remove, so I rename.

The main risk is in the teardown and the reset. I still need to check that WorldTest's SetUp resets the effect heads as well as the player lists. I also need to check that its teardown frees all four effect lists, smoke included, because these tests leave nodes behind on purpose. If the base does any less, the gap belongs in the base and not here. The member named World() and the field game->GameWorld should line up, but it is worth a look that WorldTest keeps game as a Game with a GameWorld field. The Frames helper template stays in the subclass and only uses World().

No new behaviour needs pinning down. The existing expectations should pass unchanged: an emitter lasts 66 frames and leaves 22 explosions, and the list walk visits 4 nodes and leaves 2 sparks. Those results show that the shared setup gives the same starting world as the old local one.